The host interface gives no way to read a patient's exemption codes, their ICD-9 problem list or the patient summary the host writes. It also cannot track which summary was last sent to the regional record. Plugins need these to check conditions and send summaries, so the host should expose them per patient.

Today the host header offers only the patient's items, through IItemsPaziente, next to the patient's identity fields. Anything about exemptions, coded problems or the CDA patient summary is out of reach. I want three small abstract interfaces in the host namespace, each deriving from Object like the others. Exemptions answer whether a code exists. Problems answer whether an exact ICD-9 code or a whole family exists, where "250" means every "250.xx". The summary returns its CDA R2 text, with "" when the host has none, and reads and saves the last code sent, which is "" before the first send.

I keep these as separate interfaces rather than extra methods on IItemsPaziente, because a host may back them differently. The reference host can then implement exemptions and problems in one class. IPaziente gets accessors that default to NonSupportato, so existing hosts still compile. The reference host's family check needs exact-match or "famiglia." prefix matching so "25" doesn't match "250". Tests should pin down that family matching, the empty CDA when no file is configured, and that saving the last code persists through the items.